In the input-check window, keyboard users can get stuck outside a choice group. Each radio group gets one Tab stop: the radio button that last had the focus. When ShowState then disables that button because of choices made elsewhere, Tab skips the whole group, and its other choices can no longer be reached without the mouse. Every snow, calculation and damping choice the window offers should stay reachable by Tab, whatever was clicked before. This matters because the window is meant to be usable by keyboard alone.

ShowState enables or disables the seven radio buttons one by one, then enables or disables the three group boxes. Qt keeps one Tab stop per radio group, so a group's other buttons do not keep TabFocus. If the button holding the stop is later disabled, no enabled button in that group takes Tab any more. The group then falls out of the Tab chain even though it still has enabled choices.

The straightforward fix is to run a check per group right after ShowState sets the box's state. I take the box's direct QRadioButton children. If any enabled one still has TabFocus in its focus policy, I leave the group as it is. Otherwise I give TabFocus to the enabled checked button, or to the first enabled one if none is checked. I add only the TabFocus bit rather than setting StrongFocus, so click focus and Qt's own handling of the stop are left alone. Once another button takes the focus, Qt moves the stop the usual way. I do not strip the stop from the disabled button, because disabled widgets are skipped anyway.

In edge cases, a group with no enabled button is left untouched. A disabled group box makes all of its children disabled, so nothing changes there either. That is fine, because the stop is fixed on the next ShowState. A test should click or tab into a choice that a later click disables, and check that Tab still lands in that group on its checked or first enabled choice. It should do this for every choice, driven through the key helpers the keyboard tests now share.